Orders marked as scheduled (TIPOATENDIMENTO "A") currently pass verification even when they carry no usable delivery date and time. The kitchen cannot prepare them, and nobody can announce them, at the right moment. Verification should reject such orders with a clear reason. Other service types need no time.

Verificar today rejects an order for missing items, unless ValidacaoPropria is set, and then checks each line through VerificarLinha. Nothing looks at the service type or the delivery time, so a scheduled order with no DATAHORAENTREGA goes through. I'll add a check right after the items check. When the header's TIPOATENDIMENTO equals TTipoAtendimento::Agendado and DATAHORAENTREGA does not convert to a valid QDateTime, it returns a message that mentions "agendado". I use toDateTime().isValid() rather than a presence check. That one test covers a missing key, a null QDateTime variant and a value that cannot be parsed.

The check must not depend on ValidacaoPropria. The stage pipeline validates only items and payments itself, not the schedule. The header comment should list the new rule. Tests should cover a scheduled order with a time (accepted), with no key, with a null datetime, and on the stage pipeline (all rejected). An immediate "E" order with no time must still be accepted.